In a shared output folder, a batch run with "skip up to date" can take over a file that belongs to another user, and nothing in the report says why a file got a numbered name. Another user's file should be passed over just as another source's result is, with the reason noted. Records of results that are gone should also be cleaned from the folders a run wrote into.

Today planBatch, when skipUpToDate is set, moves a file to the next numbered name only while checkUpToDate reports ExistingResult::OtherSource. This way it never replaces another document's result. An existing output owned by someone else in a shared folder is not judged that way, so its name can be taken. When the file does pass a name over, its note carries only the reason of the final name, which is often empty because that name is new. The user then cannot tell why the result is called "(2)". I'll treat OtherOwner like OtherSource through a small helper. I'll keep the first reason a name was passed over and use it as the note when the final check gives none. The loop stays capped at kMaxNamesPassed, and the first claim now goes through claims.claimFor directly.

Separately, I'm declaring removeOrphanRecordsOf. It collects the distinct folders of the items' outputs and calls removeOrphanRecords once for each. Where the runner calls it after a run still needs a look. A test should pin down that a file owned by another user gets the next name, and that its note gives the first skipped reason.